The inline renderer's state keeps many yes/no flags, such as the pending non-breaking space, escape, paren and emphasis markers, as int32_t holding 0 or 1. That hides their meaning and invites stray values. They should be real booleans, with the output unchanged.

Right now non_breaking_space in digit-joiner mode sets nbsp_pending to 1 and nbsp_after_digit to is_digit(...) ? 1 : 0. resolve_nbsp then clears both back to 0. Both fields are only ever tested for truth. They are declared int32_t in InlineFields next to other flags that are used the same way. Once the struct declares them bool, this file should assign true and false directly and store is_digit's result without the ternary. The joined check in resolve_nbsp already reads them as conditions, so its logic stays the same.

The same cleanup applies in the other files: escape_pending, the paren flags, the emphasis flags, and em_phase, which becomes a named enum instead of the numbers 0 to 2. Any remaining integer comparisons against these fields need a look. Tests should pin down unchanged rendering. A non-breaking space between two digits should still join them with kNoBreakSpace. Otherwise it should become an ordinary space, including when there is no next byte (next < 0).